The UI tests build their game folders with the same cop-file writer they are supposed to check. A bug in that writer could go unnoticed, because the fixture and the code under test would agree. The tests also read tree state through view methods such as TreeChildCount and TreeImageIndex, which are being dropped from the main window's tree interface. The tests should build game folders by writing the bytes directly. They should read slot counts and pictures from the tree widget itself, and they should keep the same expectations: 24 slots, the stored folder, and each slot's picture.

Today the helper class GameFolder in the UI fixture owns a QTemporaryDir. It makes the gamedata/track/cops path, and writeTrack fills a TrackState with SetIdentity, FillEmptySlots and SetKind, then calls WriteTrackFile. That is core's own writer, so the UI tests trust it without checking it. The fixture is being reworked into TestGame, which wraps a shared tesslar::test::GameFolder and writes the cops byte by byte. The name GameFolder now belongs to that shared helper, so this file's tests must construct TestGame everywhere they build a game. That covers the set-dir dialog tests, the folder error test, the data-driven start-up test, and the first-run test.

The second problem is in firstRunAsksForTheFolderStoresItAndLoads. It checks the slot count through editor.form().TreeChildCount(), and the main window is dropping TreeChildCount, TreeImageIndex and the per-node setters in favour of TreeShowSlot. I could add a count back onto the form just for tests, but that pushes test needs back into the view interface. A better route is the Editor fixture. It already reads the tree widget for slotText, and slotPicture now reads ImageIndexRole from the item. So I'll give it a slotCount() that returns the child count of the top-level item in TreeView1, or 0 when there is no root. The test then asserts slotCount() is 24 and slotPicture(3) is 2, as before.

For edge cases, TestGame::path() now returns a QString built from a std::string. The dialog tests join "/gamedata" or deeper names onto it and compare against what the dialog reports. I should check that the path matches exactly, with no trailing separator, and that the helper's MakeGame creates the cops folder that the old constructor made. The first-run test should still confirm the ini key DirGame/DirName holds game.path() and the status text equals it. That pins down that a folder built from raw bytes loads into a full tree.